Several source files each define their own private helper for trimming whitespace from a string view, with differing names and slightly different character sets. We want one shared pair of trimming helpers that every caller uses, so whitespace handling stays consistent and is not redefined file by file.

Here, `subdomainKey` trims both the subdomain and the domain base with a file-local `trim`. That helper drops characters for which `std::isspace` is true, at either end. If the trimmed base is empty, it falls back to `kDefaultSubdomainBase`, then lowercases both parts and joins them with "|". Other files repeat the same idea under the names `trimSpace`, `trimBlanks` and `trim`. Some strip only space and tab. Others strip the full whitespace set through `std::isspace` or an explicit " \t\n\r\v\f" list. The duplication is the problem, not a bug in this file.

I plan to give `util/ascii.hpp`, which this file already includes, two shared helpers. `trimSpace` covers all ASCII whitespace and `trimBlanks` covers space and tab only. Each caller then keeps its existing semantics by choosing the matching one. The header-parsing code, which trimmed only space and tab, maps to `trimBlanks`. This file and the forwarded-for path map to `trimSpace`. For this file, the shared `trimSpace` should probably use a fixed character set rather than locale-dependent `std::isspace`; in the C locale that gives the same result. A test should pin that `subdomainKey` strips tabs, newlines and spaces from both ends of each part. It should also check that a base made only of whitespace falls back to the default.